The benchmark source that seeds ledger volumes and times the SQLite and PostgreSQL backends has drifted from the project's clang-format style, as have several report and test sources. Long exec calls in addVersions, the bind map and the SQLite run call are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, so format checks fail and unrelated edits pick up layout noise. Bring this file into line with the configured style without changing any SQL text, bind values or behaviour, so formatting is clean and later reviews show only real changes.

The benchmark's addVersions builds a temporary bench_items table, fills it row by row, and then runs three large insert-select statements into t_budg_mst, t_budg_dtl and t_budg_trans. Each of these is passed to exec with a shared QVariantMap of binds (:org, :busi, :year, :n, :docs, :lines) and chained through the ok flag, ending with dropping bench_items and rolling back on failure. main then prepares an SQLite file and calls run for it before looking at the PostgreSQL host variable. None of that logic is wrong; the problem is only layout. The hand-wrapped forms, such as QStringLiteral opened on the same line as exec( with the string continuation indented under it, or run's arguments split one token earlier than needed, are not what clang-format emits with the project's configuration.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in other sources being touched alongside this one: the version report SQL builder, the admin report command, and the budget version tests, where an include order also needs to match the style's main-header-first rule. Since a format check or a developer's save hook will rewrite all of them anyway, the cleanest path is to apply the formatter's output verbatim rather than tweak the wrapping by hand.

I considered hand-adjusting only the worst lines, or adding clang-format off/on guards around the big SQL literals so they keep their current indentation. Guards would preserve a look some may find more readable, but they fragment the file's style and make the next reformat inconsistent. Letting the tool decide is simpler: the binds initialiser packs two pairs per line, exec's arguments move to a new line after exec(db, the t_budg_dtl and t_budg_trans calls break after ok && or after ok = depending on what fits, and run's final runs argument drops to its own line. These shapes look uneven, but they are exactly what the formatter produces and will stay stable.

The edge to watch is the content of the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no fragment is split, merged or altered. I need to confirm every fragment, including the trailing spaces before line breaks, the embedded \n escapes, the Korean literals '산출내역' and '전용', and the cast widths, is byte-for-byte the same. The same goes for the order of entries in binds and the arguments to run: text, the sqlite3 program name, the file list, volume, lines and runs must stay in order.

Nothing else in the project depends on the layout of this file, so no callers change. In the other files the edits should likewise be formatting only; where a message or label text is also edited there, that is a separate concern from this file and its tests must agree with whatever text they assert.

For verification, the meaningful check is that a clang-format dry run with errors reported comes back clean on this file, and that the benchmark still builds and seeds the same data. The existing budget version tests, which compare expected rows and refusal messages, should keep passing unchanged apart from their own reformatting, which pins down that no SQL or message string shifted in the process.